The benchmarks refer to project-wide constants such as MaxSaveGames, DefaultBackupsKept, MostlyDistinctMixed and ManifestFileName by names that look like types or functions. The constants have been renamed to the k-prefixed style. Update the benchmarks so they build against the new names and read consistently.

This file's SaveFlush benchmark takes its folder from FolderOf<MostlyDistinctMixed>. It builds BackupOptions with DefaultBackupsKept and registers an argument of MaxSaveGames next to 999 and 1000. Those constants are now spelled kMostlyDistinctMixed, kDefaultBackupsKept and kMaxSaveGames, so the old spellings would no longer compile. The fix is a rename only. The values, the argument list, manual timing and the three iterations all stay as they are. I'm not adding aliases for the old names, because keeping both spellings would undo the point of having one style.

The same rename reaches the other benchmark files. It covers the folder tags kTieHeavySmall and kTiesOfTenMixed, kManifestFileName, and the file-local constants kOpenRounds, kChangedSaveGames, kOldSetPrefix and kCopySize. Comments that name a constant, such as the one about a finished set of copies, should use the new spelling too. One reflowed BackupOptions line is only a formatting change. There is no behaviour to test beyond the build. Success means the benchmarks compile and keep their existing error checks against kMaxSaveGames. I still need to grep for any leftover old names in other files.